The regex matcher's step budget does not cover the character scanning that repetitions do. Patterns with nested repetitions can rescan the same line many times while barely touching the budget, so matching can take far longer than the limit intends. The budget should bound that work too.

Today Step() charges one unit per call and sets gaveUp_ once budget_ reaches zero. In the greedy repetition branch, Repeat(Operand(node)) counts how many characters the operand matches by scanning forward. Then the loop backtracks from that count down to least, trying Match on the continuation. That scan is paid for as at most one step, yet it can cover a whole line. When repetitions nest, each outer attempt rescans, so the real cost grows much faster than the budget records. I want a general Spend(cost) that subtracts an arbitrary amount and gives up when budget_ < cost, clamping budget_ to zero so later calls still fail. Step() then becomes Spend(1), and existing callers keep the same behaviour.

In the repetition branch I charge the scanned count before looping and return false if it can't be paid. A count of zero costs nothing, which is fine. I charge the scan length rather than every loop iteration because the recursive Match calls already pay their own way. Callers probably need a check that they read gaveUp_ rather than treating false as a plain non-match. A test should run a nested-repetition pattern against a long line and expect a give-up. It should also confirm that ordinary patterns still match under the default budget.